When a secondary window (preview, about, help) is first opened, each caller has to check whether the window was just created and then apply the main window's font and scale itself. This is easy to forget for a new window. Applying the font should come with creating the window.

Today OwnedWindow::obtain only builds the window from its arguments when window_ is empty and connects destroyed so the pointer is released. Callers such as showPreview, showAbout and showHelp compare get() with nullptr before calling obtain and run applyWindowFont afterwards if the window was new. That repeats the same three-line check in every caller. I'll make obtain take a callable first and call it on the freshly made window, only in the branch where it is created. Doing it there keeps the made/not-made decision in one place and means an existing window keeps its font untouched. Putting the callable first, not last, keeps the variadic constructor arguments in trailing position, so deduction stays simple.

The callable runs before the destroyed connection is set up. If it threw, the unique_ptr would still own the window, so nothing leaks. MainWindow needs a small helper returning a std::function that applies windowFont_, plus the functional include. Every other caller of obtain probably has to pass a callable too; that still needs checking. A test should check that prepare runs exactly once on the first obtain and not on later calls, and that it runs again after the window is destroyed and made anew.